The monitor keeps its event timer ticking forever, polling the process event source on every tick even when nothing has started or ended for hours. That is wasted wakeups for a tray program meant to sit idle in the background. When the event source can signal arrivals itself, the monitor should stop ticking once a look finds no starts or ends. It should wake when new events come in, react to them at once on the window thread, and keep ticking only while events keep arriving. Sources that cannot signal should be polled as today.

Today RescanScheduler::listenTo only stores the source and resets the burst. start() runs m_notify and m_minute, and takeEvents() asks the source for counts on each notify tick, starting a burst when ScanTriggers::startsBurst says so. Nothing ever stops m_notify, so an idle machine is still polled on every tick. The source side is being given a way to promise a wake: wakeOnArrival takes a callback and returns whether it will actually call it. The EventCounter calls it once, for the first start or end after a take that found none.

I ask for the wake in listenTo and remember the answer. The callback fires on the source's own thread, so it must not touch QTimer directly. It posts eventsArrived to the scheduler with a queued connection. That handler ignores wakes that come before start(), takes events right away, and restarts m_notify if it is stopped. In takeEvents, when the source wakes us and the counts hold no starts or ends, I stop m_notify. Other event kinds alone do not keep it running. This pairs with the counter's rule: the tick that finds nothing is exactly the take that re-arms the wake, so an arrival after it is not lost. Sources that return false keep the old fixed polling.

The test double has to report whether it wakes and keep the callback, and the monitor fixture sets that when it builds the source. The test should show a few things. After start the timer is active, to catch anything that came during start-up. It stops after an empty tick. A wake fired from a separate std::thread leads, eventually, to the events being taken, the burst timer armed and ticking resumed. An end keeps it ticking one more round, and the next empty tick puts it back to rest.